The batch command line keeps its own list of operations: an enum of kinds, a resize form, and resize limits that copy what the editor's add-ons and the resize dialog already define. Every new add-on has to be added by hand in a second place, and the ranges can drift apart from the dialog's. The batch should instead find its operations among the editor's registered add-ons, each add-on reading its own arguments. The command-line words, the parsed values and the refusals for bad input should stay as they are, and the tests should check this against the real registry.

Today batch::Operation holds an OpKind, the text as typed, a vector of values and a separate ResizeForm. ParseOperation takes only the text and switches on a fixed set of names. The header also defines kMaxTypedSide and kMaxResizePercent. That is a second copy of knowledge the add-ons already hold: their names, their parameters and the resize dialog's limits. It is also why adding an add-on means editing the batch code too.

My plan is for each add-on to declare an id, an argument pattern and help text, and to parse its own arguments. The batch then looks the operation up in a cAddOnHandler by id. Operation keeps a cAddOnBase pointer, the text, and the values the add-on returned from ParseArguments. I could keep OpKind and map each kind to an add-on, but then the list would still live in two places, so I drop it. For resize, the form moves into the values as their first element, using tmResize::ResizeForm: {form, width, height} for a side pair, or {Percent, percentage}. The percent limit moves onto tmResize as kMaxResizePercent. The typed-side limit becomes resizefields::kMaxTypedSide, which the dialog probably shares.

The edge cases need to stay the same. "resize=1600" becomes WidthOnly with height 0, and "x900" becomes HeightOnly with width 0. Sides over 20000 are clamped to 20000, not refused, so "resize=30000x5" must give {Both, 20000, 5}. A percentage has to lie between 1 and 1000. A side below 1 is refused, unless it is the side left to the ratio. Blur at 0 and 255, brightness and contrast at -100 and 100, and negative white balance all need to parse as before. The refusals for unknown names, malformed arguments and out-of-range values must still carry the same reason text, because the existing rejection rows check for substrings of it.

ParseOperation and OperationsHelp now take the registry as their first argument. Every caller has to pass one: the batch main, the help output, and probably the code that applies an operation per file, which now goes through the add-on's NewRecord and SetParameters instead of a switch on kind. The help order should be the parameterless operations in menu order first, then the others in their declared order. Whatever built the help from the old tables needs to change to match. tmResize also loses its m_Record member, so any code that used it needs a look.

In the tests I build one registry with RegisterAddOns in a function-local static and leave it alive. Its add-on pointers then stay stable across tests, so comparing op.addOn with Registry().FindById(id) is meaningful. A small Parse helper wraps the registry-taking call. A Sized helper puts the resize form in front of the expected values, so the table stays readable.

For each accepted row the test should check five things: that addOn is non-null, that its declared id matches, that it is the same object the registry finds by that id, that the values are exact including the leading form for resize, and that the text is kept as typed. The rejection table and the check that the help lists every operation stay in place. Now they run against the real registry, so an add-on that forgets to declare itself, or declares a different id, fails here.